When an update is downloaded, whether it is offered depends on the installed configuration's "has updates" setting, not on the downloaded configuration's. The installed configuration stays in place until the install, so a release that turns updates on or off takes effect one release late. Offering must follow the downloaded configuration. The update worker's choices by update type (install now, ask, or tell the page) should be made in one predictable place. A pending update installed before the application runs should still end with the application running.

Today offerDownloadedUpdate returns early when nothing was downloaded or when current->hasUpdates is false. Here current is the installed configuration, re-parsed when a reparse succeeds. Only after that check does it parse newappconfig.xml into offered and switch on offered->updateType. Type 1 posts notifyUserAndInstall. Type 3 posts notifyAppForInstall if the user's opt-out default is set, and promptUserForInstall otherwise. Type 4 posts notifyAppForInstall, and type 2 and anything else do nothing. Separately, runInstalledApp posts notifyUserAndInstall and returns when the current config has type 1 or 2 and updateAvailable is true. The bug is the hasUpdates test: it reads the wrong file. I will move it onto offered, so a missing or invalid downloaded config and one without updates both stop the offer.

I will not keep the inline switch and the type-1/2 test in the worker. I will declare actOnDownloadedUpdate for a fresh download and installPendingUpdate for a pending update, which returns true when it installs and the install then runs the application. Both belong in the package/install half of the delegate. So the header needs the install steps: startInstallation, installWorker as the thread entry of the install that notifyUserAndInstall starts, and private helpers for staging, recording and the "Application Update" alert. The delegate becomes an AlertViewDelegate so the YES/No answer to the install question comes back through didDismissWithButtonIndex. Downloads and installs must not overlap and call one another, so a recursive mutex, packageMutex_, guards them.

Tests should pin down that an installed config with hasUpdates off plus a downloaded one with it on still gets offered, and the reverse does not. They should also check that each update type maps to the same action as before, including the type-3 opt-out branch. A pending type 1 or 2 update should install and then run the application exactly once. I still need to check where notifyUserAndInstall is defined to see how the install thread starts.